Every program start pays for the HTTP layer even when nothing ever connects. Because libcurl is linked in, it and the many libraries it depends on are mapped and relocated at each launch, and most runs (most MIDlets, and the headless tools) never open a connection. Startup should no longer carry that cost. The network stack should come in only when the first connection is made, and HTTP behaviour should otherwise stay the same. If the library cannot be found, only networking should fail, with a readable message; the program as a whole should still start.

Today this file calls libcurl directly: curl_global_init in InetSessionOpen, curl_easy_init, curl_multi_init and a long run of curl_easy_setopt calls in InetRequestOpen, then curl_multi_perform, curl_multi_poll and curl_multi_info_read in pump, and the cleanup calls in InetRequestClose and InetSessionClose. Since the symbols are referenced, the linker records libcurl as a needed library. The loader then maps it, and the roughly thirty libraries it pulls in, and relocates them before main runs, whether or not a single request is ever made.

Trimming the link line cannot fix this while direct references remain, and lazy binding only delays symbol resolution, not the mapping. So I plan to open libcurl myself with dlopen at the first session, using the ABI soname libcurl.so.4, which has not changed since 7.16. I'll open it with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. I keep including curl/curl.h for the types, the option constants and the prototypes. A struct of function pointers declared with decltype on each real function keeps every call checked against libcurl's own signatures, including the variadic curl_easy_setopt and curl_easy_getinfo. Call sites then change only from curl_x to Curl.x. A small bind lambda fills each slot with dlsym and tracks whether all of them resolved. std::call_once guards the load so that concurrent first sessions cannot race. Readiness is true only if the library opened and every symbol bound. A half-bound table would crash later, so loadCurl reports false and InetSessionOpen returns nullptr before calling global_init. On a failed dlopen I print dlerror to stderr so the cause is visible. I never dlclose the library. The handle stays for the life of the process, which is simpler than tracking sessions and costs nothing once loaded.

Only InetSessionOpen triggers the load. Everything else, including the URL parsing through Curl.url, Curl.url_set and Curl.url_get in InetRequestOpen, runs only with a session in hand. A session exists only if loading succeeded, so those pointers are valid. InetRequestOpen probably rejects a null session before touching them, but I should confirm that. The callbacks (writeBody, receiveHeader, captureTls, certificateError) go through the table too, and they only run inside transfers. addTrust and the TLS session reading stay on OpenSSL, so the OpenSSL include and dependency remain.

Loading lazily here helps only if the session itself is opened lazily. So the HTTP layer's HttpInitialize should stop calling InetSessionOpen and start just the worker. MkHttpOpen should open the session on the first connection and return -1 if that fails, and the header comment for HttpInitialize should say so. The same idea applies to SDL audio, loaded on the first device open so a windowless program does not pull in SDL. Separately, a headless display can skip the accelerated framebuffer path. The build files still need a look: -lcurl should come out of the link line, and -ldl may be needed with older glibc.

Edge cases to keep in mind. Repeated session open and close still pairs global_init with global_cleanup, since the once-flag covers only the dlopen and the symbol binding. A failed load is permanent for the process, which is acceptable because the library will not appear later. A user's LD_LIBRARY_PATH still governs which libcurl dlopen finds.

Tests should pin down several points. The binary should no longer list libcurl as a needed library, and libcurl should not be mapped in the process before the first connection. A normal GET, HEAD and POST should behave as before, including redirects, cookies shared across requests, and certificate errors. When libcurl cannot be loaded, session open should return null with a message on stderr, MkHttpOpen should return -1, and the rest of the program should keep running.